The last lines of an objdump listing reach the run's thread late. The lines count as finished only after objdump has been waited for and the listing file closed, so whoever is taking lines sits idle through that reaping even though all the output has already arrived. The listing's lines should be finished as soon as the copied output ends, however it ends. The listing's report should still be complete and correct when asked for. The end must be signalled exactly once, and no piece may come after it.

Today the listing thread in ListingJob calls the finish function. That function runs started->finish, and its sink feeds each piece into ListingLines. started->finish only returns after copying, closing the file and reaping the child. Only then does the thread call lines_.finish(). ListingJob::finish() blocks in waitUntilFinished on the finished_ flag and then moves report_ out. So lines_.finish() does two jobs: it releases the last lines, and it publishes report_. Because both happen together, the lines can't be released before the reap.

I'll have the capture code call the sink once with an empty piece right after copyOutput returns, before the file close and the child wait, on both platforms. I'll document that in the OutputSink comment. In makeObjdumpListing the sink will treat an empty piece as the end and call lines.finish(). Ending the lines early breaks the old link between finished_ and the report. So I'll drop waitUntilFinished and hand the report over through a std::promise that the thread sets after finish returns. ListingJob::finish() then just gets the future.

The thread still calls lines_.finish() afterwards. This covers paths where the sink never saw the end, for example when starting failed and s.failed returns early. So ListingLines::finish must become idempotent. An ended_ flag, touched only by the making side, lets a second call do nothing without taking the mutex. The header comment should say a second end changes nothing. Empty pieces now mean "end", so I should check that copyOutput never passes an empty piece on its own. Tests should record the end marker and pin that it arrives exactly once with nothing after it. That includes a normal nonzero exit and a failed write, where nothing was sunk but the end still comes.